Pictures decoded in the yuvj pixel formats (full-range JPEG-style YUV, as in MJPEG streams and JPEG stills) come out of the picture converter with the wrong levels when the frame does not state its colour range. The scaler is handed the yuvj format directly, and the range it ends up using for these sources is not the full range they carry, so the converted RGB looks off. Sources in a yuvj format should convert as full range unless the frame says otherwise, with no change for ordinary formats.

Right now `PictureConverter::prepare` casts `source.format` straight to an `AVPixelFormat` and builds the scaler context from it. For non-RGB formats it then reads the colour details back with `sws_getColorspaceDetails` and overrides `srcRange` only when `source.range` is specified. The comment claims the scaler already knows that yuvj formats are full range. In practice the scaler prefers the plain format name, and the range we hand back through the set call is whatever the get call returned. So for an unspecified-range yuvj frame we depend on the scaler's own inference, and that is what goes wrong.

I want to make the range explicit instead of relying on the scaler. A small helper in an anonymous namespace maps each yuvj format to its plain counterpart (420P, 422P, 444P, 440P, 411P) and sets a `jpegRange` flag. Every other format passes through unchanged, and the flag stays false. The descriptor lookup and context creation use the plain format. After fetching the colorspace details, I set `srcRange` from that flag, so the frame's own range still wins when it is given. One consequence is that `srcRange` now starts at 0 for non-yuvj formats instead of whatever the scaler reported. That should be the correct limited-range default, but it is worth checking. The RGB branch skips all of this, and RGB formats are never yuvj, so nothing there moves. The comment needs updating to match.

Tests should cover three cases. A yuvj420p frame with unspecified range should map full-range black and white to 0 and 255. The same frame marked `AVCOL_RANGE_MPEG` should be treated as limited range. A plain yuv420p frame should stay limited by default. The cache check on `m_source` is unchanged, so switching formats should still rebuild the context.